The continuous beam calculation cannot be launched as a command the way stair board or beam well checks can. Add a "C:LXLJS" command for it. On its first run it should open with a usable beam to begin with, not an empty one.

Each command here has a small entry function that hands a run class and its command name to CaltRunCommand, for example CaltStairBoard with "C:BSHLTJS". The continuous beam has none. I'll add CaltContinuousBeam, which wraps CContinuousBeamRun under "C:LXLJS", and include its header. The command table also needs an entry pointing at it. Following the existing one-liners keeps the entry frame and parameter handling the same as in the other commands, so I won't write a custom launcher.

On the first run the store is empty, so ReadParam would leave the beam with no spans. I'll check whether "m_nSpanNum" is stored at all. If it is missing, I add one 6 m span, 300 × 600, with a 10 kN/m uniform dead load. A store that already holds a beam must read back unchanged, and a refused count still falls back to defaults. Tests should cover the first run, reading back a saved beam, and finding the new command in the table.